The hook status for Claude Code, Codex and Gemini CLI says "configured" whenever the relay's name appears almost anywhere in the agent's config. That includes a key, a comment, a notify line under a table, a hook of the wrong type, or hooks that are switched off. Codex also counts as installed when only its config file is left behind. The snippets we hand out can also break the agent: if the relay is missing, the hook's failing exit status can block Claude Code or deny in Gemini CLI. The status should reflect only what each agent actually runs, the snippets must never interfere with the agent, and the setup steps should say plainly how to merge them.

Today every agent is judged by a text search. For Claude Code, relayMentions walks the whole "hooks" value with an explicit stack and collects every key and every string that contains "quorvel-relay". Each one is then scored with relayReferenceInCommand, so a key named after the relay, or a hook with no "type", counts as configured. For Gemini CLI, relayReferenceInConfig with jsonHookCommands does the same over the entire settings file. When the text does not parse, it falls back to searching the raw text. For Codex, the toml path combines a raw-text search with the file's string literals, so a comment or a notify line pasted under a [table] header counts too. None of this asks what the agent will actually execute.

I want each adapter to read its config the way its agent does. For Claude Code and Gemini CLI, I'll write commandHooks. It follows the documented layout: event name, then a list of definitions, each with a "hooks" array of objects whose "type" is "command" and whose "command" is a string. Anything outside that layout is skipped. Claude Code passes no event filter. Gemini passes isGeminiEvent, because Gemini skips event names it doesn't know. On top of that, each reader handles its own agent's switches:
- Claude Code returns none when "disableAllHooks" is true.
- Gemini returns none when "hooksConfig.enabled" is false.
- Gemini drops any hook whose name appears in "hooksConfig.disabled". A hook's name is its "name" if that is a non-empty string, otherwise its command.

Gemini also replaces $NAME and ${NAME} in its settings strings before the shell runs them. So I expand the command, the name and the disabled entries with quoting::expandSettingsVariables, using the environment's variables, before comparing or scoring anything. A Gemini file that does not parse now gives none, since Gemini would load no settings from it. The raw-text fallback goes away.

For Codex, a parser is better than extending the literal scanner. toml++ tells me what sits at the root. notifyRelayReference requires "notify" to be a non-empty array of strings, and returns none on a parse error or on any non-string element. It scores the list as a program plus its arguments. It also scores each word as a shell command, because an argument may be a script handed to a shell. detect() now reports Codex as installed only when the executable is found on PATH. A leftover config file runs nothing, although "Config present" still stands in as the version when no probe answers.

The snippets need a change as well. Claude Code blocks on exit status 2, Gemini denies on anything other than 0 or 1, and a shell that cannot find the relay exits 126 or 127. Every command therefore gets "2>/dev/null || true" appended. That always yields status 0 and writes nothing to stderr, which Gemini would otherwise show when stdout is empty. The Gemini snippet switches to shellWordKeptFromSettingsVariables, so a $ in the relay path survives Gemini's expansion. The Codex instructions stop hard-coding "quorvel-relay" and point to the snippet's notify line instead. The Claude and Gemini instructions spell out how to merge into an existing "hooks" object.

Once every adapter has its own reader, RelayConfigFormat, relayReferenceInConfig, utf8FileRelayReference and hooksMentionRelay are no longer needed. What remains is javaScriptRelayReference for OpenCode's plug-in, built on quoting::javaScriptStringLiterals. I still need to check the OpenCode adapter's call site, and confirm that toml++ is available to the build.

The tests should pin down the following:
- Claude Code: a command hook scores runnable; a relay path that cannot run scores notRunnable; entries with no type, another type, a missing group, a relay used as a key, or "disableAllHooks" all score none; deeply nested input does not crash.
- Gemini: the same layout cases, plus the disabled list matched by name and by expanded command, the "enabled" switch, unknown events, and $NAME expansion.
- Codex: notify under a table, notify in a comment, a non-string element, an empty list, unparseable TOML, and a shell-wrapped relay command.